The line-type details form has twelve length fields. Today their order, by control name, frame by frame from the top with L1, L2 and Ls, is known only inside the validation code. Other code that needs to walk the fields in that form order cannot get that order from one place. I want that ordered field list available from the values struct, so validation and other callers agree.

Right now LineTypeDetValues::check() keeps a private formOrder array that maps the form's visual order onto kLengthFields, whose order differs from it: indices 2 and 3 come after 4 and 5. It loops over that mapping and returns the first field whose text ui::fieldAccepts rejects as a Number. Anyone else who wants to walk the fields, such as code that focuses or enables controls, would have to copy that permutation. Then the two copies could drift apart.

I'll expose a static accessor on the struct that returns a fixed array of twelve {control, member pointer} pairs in form order. It is built once from kLengthFields through the same permutation, and check() will iterate over it. I'm keeping kLengthFields as the source and not reordering it, because other code probably relies on its current order, and that still needs a look. <array> has to be included in the header. A test should check that the list has twelve distinct controls in the expected order, and that check() still reports the first invalid field in that order, not in kLengthFields order.